In the year window, a screen reader user who tabs onto the three charts (sunrise and sunset over the year, the sun's height over the year, and the sun's path across the sky) hears nothing useful. Nothing tells them what the chart shows or which keys move through it. Each chart should announce a short name and a description of its content and its keyboard controls. The controls include day, month, first and last day, return to build the day, and stepping along a path or switching paths. Without this the charts cannot be found or used without sight.

The constructor of TYearWindow sets an object name and a visible title on each chart, for example on m_sunPathChart, but it gives them no accessible name or description. Assistive technology therefore has only the widget's class or object name to announce. The visible titles are long uppercase captions written for sighted reading. They also say nothing about the keys, so reusing them as accessible names would be a poor fit.

I'll put this in a private helper, DescribeCharts, declared in the header and called from the constructor once m_sunPathChart has its title. By then all three charts exist. I keep the wording short and fixed: a name plus a description of what is plotted and how to navigate. The actual values stay with the readout's box, which already carries them, so the description need not change as the selection moves. The day chart and the height chart share the same key scheme. I build that sentence once and append it to both, so they cannot drift apart. The sun path chart navigates differently: left and right step through the points of a path, and Page Up and Page Down switch to another path. It gets its own sentence, which also lists the dates whose paths are drawn.

The texts must match the key handling the charts really have. That handling probably lives in TReadableChart or in this window's key code and still needs checking. A test should confirm that each of the three charts reports a non-empty accessible name and description after construction. It should also check that the day and height descriptions both contain the shared key text.